Three things in the desktop layer need to be nailed down. Panning redraws the scroll bars on every step, and that repainting should get cheaper without the bars looking any different from a plain toolkit bar. The program icon should use the hand-drawn file for each size it ships (32, 48, 128 and 256), scale sizes in between down from a larger file, and never blow a picture up past 256. Startup timing also needs a way to quit once the first window has painted, by setting `KESTRELLE_EXIT_AFTER_FIRST_FRAME`, with no effect when that variable is not set.

Today `ui::ScrollBar` builds a plain `QScrollBar`, so every pan step has the style draw the whole bar again. The other piece of this work gives the bar a subclass that keeps a copy of what it last drew and paints from that copy when nothing has changed. The risk is plain: a kept copy can go stale, or differ by a pixel from what the style would draw. The platform tests here are the right place to show the cached bar looks exactly like an ordinary one.

For that test I put a `ui::ScrollBar` and a bare `QScrollBar` side by side on one form in pixel scale mode. Each is 17 by 280, the plain one at x 40, both with range 0 to 100. I set the plain bar's page step to 1, which I believe matches what the wrapper uses, though that needs a look. For two values, 40 and 90, I repaint both bars twice. The first pass is drawn by the style and the second probably comes from the kept copy. After each pass I grab the window from the screen and compare the two regions pixel for pixel. Changing the value between rounds also checks that the copy is thrown away when the thumb moves.

The icon currently goes through `QIcon::addFile` with four sizes, and it is rebuilt on every call behind a static flag that only makes sure the resources are loaded. I am not sure how the stock engine picks a pixmap for a size it does not hold. It may pick a smaller file and scale it up, or hand back a size that differs from what `actualSize` reports. Rather than depend on that, `applicationIcon` will wrap a small engine built from the file pattern and the size list, and build it once in a static. The test pins the contract. The available sizes are exactly 32, 48, 128 and 256. The 48 pixmap matches the 48 file once both are in the same format. A request for 64 gives 64 from both `pixmap` and `actualSize`. A request for 512 stops at 256. A request for 16 comes back at 16.

For startup timing I want a helper that, only when the environment variable is set, attaches itself to a widget and ends the event loop with code 0 after the first paint. The test covers both halves. With the variable unset, the widget has no probe child. With it set, a watched widget ends a local `QEventLoop` with 0. I unset the variable right after attaching, because the variable should only matter at the moment of attaching, and it must not leak into later tests. A 5000 ms single-shot timer exits the loop with 1, so a probe that never fires fails the test instead of hanging it.

The test file needs includes for the application header and the probe header. The fullscreen tests get a paint-counting check for a pan step, which is where the cached bar should pay off.

Edge cases to keep in mind: the kept copy must be dropped on resize, value change and style change. The icon engine must handle requests below the smallest file by scaling down from 32. The probe must act only once, even if several paints arrive.